The CLI test harness that starts the built tool can't yet create several conditions the tests need to cover. It can't add environment settings for a single run, can't cap how many processes and threads the tool's user may have, and can't give the tool a standard error whose reader has already gone away. A tool killed by SIGQUIT, SIGABRT or a fault can also leave a core file in the test's folder. The new tests for runs that end early, and for runs whose progress reader disappears, depend on all of this. They should leave no stray files.

Today the child side of ToolProcess sends standard input to /dev/null and standard output and error to files. It resets the signal mask, ignores whatever signals the launch asks for, and applies an optional address-space limit and an optional file-size limit, each with its own rlimit and setrlimit call. It may switch user, then calls execve with the test's own environ. So every run inherits exactly the test's environment and whatever core-dump limit the test itself had.

The tests I'm about to write send every signal whose default action ends the process but SIGKILL and most real-time signals, not just SIGINT, SIGTERM and SIGHUP. Many of those signals (SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGSYS and others) dump core by default. A core written into the working directory would count as a file the run left behind, and it would spoil the folder the scene checks. So the child should always set RLIMIT_CORE to zero. This is unconditional rather than a launch option, because no test wants a core. Since I'm adding more limits, I'll put the set-both-soft-and-hard-or-_exit(kCannotStart) pattern into a small SetLimit helper. The address-space limit, the core limit and a new processLimit for RLIMIT_NPROC all go through it. The process limit is set before the user switch, like the other limits.

For the environment, the launch carries NAME=VALUE strings, and the child gets an explicit envp instead of environ. I build that array in the parent, before fork, because allocating in the forked child isn't async-signal-safe. I copy launch.environment into a local vector so that the char pointers stay valid until fork. The launch's settings go first and the test's environ follows. A program reading the environment takes the first entry of a name, so a launch setting overrides an inherited one without my having to filter environ. Filtering would also mean comparing names, which this ordering avoids.

For the vanished reader, the child makes a pipe, closes the read end, dup2s the write end onto standard error, and closes the original write end. Any write to standard error then meets a pipe with no reader, just as when a progress reader exits. The SIGPIPE that follows has its default disposition unless the launch ignores it. If pipe, close or dup2 fails, the child exits with kCannotStart, as a failed redirect does. Nothing reaches the error file in this mode, so the header comment on ErrSoFar should say it yields nothing when the reader is gone. ToolLaunch gains processLimit, environment and errorReaderGone, each with a short comment.

Elsewhere, the TIFF writer is probably meant to turn a refused allocation into std::bad_alloc instead of an output error, and a test that caps the tool's memory can rely on that. The signal suite also needs to skip signals that the address sanitizer handles itself in sanitized builds.

The tests should pin down several things. A signal that dumps core leaves no core file behind. A run with errorReaderGone carries on and ends as it would otherwise, and the launch's environment setting wins over the test's own value of the same name. A run under a file-size or process limit leaves no temporary file and every earlier file as it was.